The stream source file does not follow the project's formatting style. Trivial one-statement member functions are spread over four lines. The constructor initialiser list is packed onto two lines. The includes are not in sorted order. Other files in the project are being brought into line with the same style at the same time, so this file should match them. The goal is consistent, predictable formatting so that later edits produce small, readable changes. Behaviour must stay exactly the same: no logic, signatures or semantics should change.

The file implements byte streams: a base CStream with a default PutByte, a CStdioStream over a FILE*, and a CMemStream over a growable buffer. Many members are single return statements. Examples are Flush, AtEnd, HasError, PutByte, GetByte and GetLine on the stdio side, and Tell, Size, Flush, AtEnd and ScanFormat on the memory side. Each one is currently written with its braces on separate lines, four lines per function. The neighbouring code-format work in other files already collapses one-line bodies the same way, for example CRasterBMP::Encode and Decode. This file stands out because it does not.

The need is purely stylistic, and the target style is whatever the project's formatter produces. From the other files, that style allows short functions on a single line, wraps calls that would exceed the column limit, and aligns trailing comments with two spaces before the slashes. Here it means I collapse each trivial body onto its declaration line. Where a collapsed line still fits, as with CStdioStream::GetLine, it stays on one line. The CMemStream constructor is the exception. Its initialiser list becomes one member per line with an empty {} body, because the style probably prefers one initialiser per line once they do not all fit together. The destructor, which only calls Close, becomes a one-liner.

For the includes, sorting puts locale.h with its angle brackets before clocale, so the C header moves to the top of the system block. I keep both headers. Dropping either one is a semantic decision I do not want to make inside a formatting pass, even if one looks redundant.

I could hand-edit only the worst offenders, but that leaves the file half-consistent and invites churn the next time someone runs the formatter. Running the formatter over the whole file is the right approach. I should not touch ScanFormat's body in CStdioStream, Seek, or the memory GetLine loop beyond what the formatter decides. None of them change here.

The main thing to get right is that every expression survives byte-for-byte. m_stream && std::fputc(byte, m_stream) == byte keeps its precedence. The ternaries on m_stream and m_buffer keep their -1, true and nullptr fallbacks. In the constructor, the initialisers keep their declaration order: m_buffer, m_size, m_ownsBuffer, m_position, m_capacity, m_atEnd. The header's member order matches that order, so no reorder warning appears. The clamping of a negative size to 0 for both m_size and m_capacity, and m_ownsBuffer being set when the buffer is null, stay as they are. The header itself only changes its trailing-comment spacing, and the declarations are unaffected.

Nothing else has to change for this file to compile identically. For verification, the existing stream tests should pass unchanged: reads and writes through both stream kinds, Tell and Size on a closed memory stream returning -1, AtEnd returning true with no stream, and the stdio GetLine returning nullptr without a stream. A formatter check in the build, if there is one, should report this file clean afterwards. Comparing object code before and after would be the strongest confirmation that only whitespace and include order moved.